The audit code keeps its own ActionState enum (Done, Refused, Failed, Unknown) alongside MoneyOutcome, which has the same cases, and the SQL helper that builds the state CASE has the same name. That is two names for one concept. Use MoneyOutcome throughout, including the SQL helper's name, so the in-memory and SQL paths read the same.

In this file ActionState(o, c) builds the SQL CASE that maps an intent's outcome code in o[2] (1, 2, 3) to 'done', 'refused' or 'failed'. When there is no usable outcome but a confirmation c exists, it yields 'done' if c[2] = 1 and 'failed' otherwise. With neither it yields 'unknown'. ActedCte splices it in as the state column. The C++ side has an ActionState enum with the same four values, and MoneyActions already compares against MoneyOutcome before copying into it. So the enum duplicates MoneyOutcome. I'm dropping it, making MoneyAction::state a MoneyOutcome, and renaming the SQL helper to MoneyOutcomeCase so it doesn't keep the old name.

The rename touches more than this file. The declaration and its comment in the header, the other ActedCte-style query that calls the helper, and every switch or comparison on action.state (CategoryOf, RunPending, BalanceCheck) all need updating. I should also check whether MoneyOutcome has any value beyond these four that a switch would now have to handle. Behaviour must not change: the CASE text stays identical. Existing tests comparing categories and pending rows between the SQL and in-memory paths should keep passing as they are.